The simulation test fixtures cannot drive a full day tick safely, and they cannot catch one that hangs. If a test starts a day and the fixture is torn down while the tick thread is still working, the map and city are freed under it. A tick that deadlocks blocks the test run forever instead of failing it. Tests need a simple way to pass one day the way the main loop does. That step should fail clearly when the day is refused or never ends, and teardown should always wait for a running tick first.

Right now the test helper header has `finishDay`, which spins on `game.updateThread`, calls `freeFinishedUpdateThread`, and sleeps 1 ms until the thread is gone. It has no limit. `SimGame`'s destructor calls `freeGameParts` straight away. The message-test fixture's `TearDown` does the same. So a test that starts a day with `nextDay` and then finishes, or fails an assertion early, can free the map and city while `buildingTick` still holds `tileMutex` and uses them. With the new lock rules, where the tick takes `tileMutex` for its whole run and main-thread code waits on it, a wrong lock order is a real possibility. An unbounded wait would turn that into a hung test binary.

I'll move `finishDay` above `SimGame` so the destructor can call it before freeing anything, and the message fixture's `TearDown` will do the same. The teardown wait stays unbounded, since freeing under a live thread is worse than hanging. For the tests themselves I'll add a bounded variant that times the wait with an `sf::Clock` and returns false after a given number of milliseconds. A separate function keeps `finishDay` simple rather than adding a timeout argument everywhere. A `passDay` helper on `SimTest` asserts that `nextDay()` returns nonzero, so a refused day fails loudly. It then asserts that the tick ends within 10000 ms and reports the day number. Both use ASSERT, so `passDay` returns at once.

Edge cases: if `nextDay` was refused, `updateThread` is probably null, and both loops return immediately. After a timeout the thread may still be running, which is why teardown must still wait without a limit. Tests to follow include the unlock announcements posted to the main thread in order, with none shown before `runPosted`, and the trash warning being shown only once over several days.